A connected UDP session ends when the kernel reports certain ICMP errors about an earlier datagram. Today only some of them, such as connection refused and host or network unreachable, are logged as a warning. Others end the session: protocol unreachable, fragmentation needed, host isolated and parameter problem. Anyone on the path can send such a message, so none of them should stop the client. Every ICMP error Linux reports on the socket should be logged at WARN with its error, and the session should keep answering the server. A flood of them should not leave the loop spinning.

Right now `reports_earlier_datagram` accepts five errnos: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. Anything else falls to `default: false`. The existing `OnlyErrorsAboutEarlierDatagramsLetTheLoopGoOn` table shows what that means: an errno outside the set, like EBADF or ECONNRESET, does not let the loop go on. So an ICMP message the kernel turns into ENOPROTOOPT, EMSGSIZE, ENONET or EPROTO ends the session. That is wrong, because nothing is broken in the socket itself.

The cause is that the accepted set does not match what Linux actually reports. `icmp_err_convert`, applied by `__udp4_lib_err`, maps each destination-unreachable code and parameter problem to an errno. Without IP_RECVERR, which this socket does not set, the reported ones come to this:
- protocol unreachable gives ENOPROTOOPT
- fragmentation needed gives EMSGSIZE
- host isolated gives ENONET
- parameter problem gives EPROTO
- the rest give errnos already in the set.

Time exceeded, source quench and the remaining codes never reach the socket.

I'll add the four missing errnos to the switch and write the full mapping table beside it, so the next reader can check it against the kernel. I won't flip the default to "go on". Errors like EBADF, ENOTSOCK, EFAULT or ENOMEM really mean the socket or process is in trouble, and those cases must still stop the loop. The unit table gets ENONET, ENOPROTOOPT, EMSGSIZE and EPROTO as go-on cases, with the stopping cases left as they are.

The unit table only feeds errnos in, though. I also want the real path covered: a forged ICMP error arrives at the client's socket and gets logged. That needs a raw socket, so I'll use a forging helper, `IcmpForger`. It builds an ICMP error quoting a datagram from the client's port to the server's. To aim it, the test server has to expose the client's address, so `TestServer` gains `client_address()`. Raw sockets need root, so without root the test skips with the reason. As root, a failure to open the raw socket is reported as a failure rather than a skip, because CI runs as root and these tests must not silently vanish there.

The first test sends one error of each kind in turn. For each one it checks three things:
- a new WARN record appears whose text is the earlier-datagram prefix plus `IoError::from_errno(kind.error).display()`
- a Heartbeat still gets its ack
- the session has not ended.

At the end there should be exactly one warning per kind and no ERROR records.

The second test fires a thousand mixed errors in one burst, which brings up two edge cases. First, a pending error can be reported on a send instead of a receive. The reply is then lost and logged as a HeartbeatAck send failure, so the test allows up to five Heartbeats and only demands that one is answered. It also requires that every ERROR record is that send failure. Second, warnings can't exceed the burst size, since the kernel keeps at most one pending error per socket. Finally, the loop must go back to sleeping in its poll rather than spinning on a readable error. To measure that, `LoopRig` gets `loop_cpu_time()` via `pthread_getcpuclockid`. Over 500ms of idle time the loop thread should use under 100ms of CPU. A busy machine can only shrink that figure, so the check shouldn't flake under load.